The fuzzy search in a single field misses values that only start like the search text. Typing "Schmit" should find an author "Schmidt", because the value's beginning of the same length is one letter off, even though the whole name is not close. A blank that ends that cut beginning, as in "Van Dyck", should not count against the match. The tolerance boundary should hold exactly: a result at the limit is kept, and one letter beyond it is rejected.

The one-field fuzzy tests so far cover names that are close as whole words: Maier finds Meier, Schmitt finds Schmidt, Muller misses Mueller. Prefix matching appears only for very short input like "go" finding Goethe. What probably goes wrong is that the comparison uses the full stored value. A six-letter entry like "Schmit" is then measured against all of SCHMIDT and falls outside the tolerance. Comparing against the value cut to the number of typed bytes gives SCHMID, which is one letter from SCHMIT. I prefer this to loosening the distance limit, because a looser limit would let unrelated names in everywhere. The cut ties the tolerance to what the user has actually typed so far.

Cutting by bytes brings its own edge case. For "Vin " the cut value of "Van Dyck" is "Van ", ending in a blank. That blank must be ignored so that VAN is compared with VIN. To test this I need a row with such an author, so I add a "dyck" entry holding only an Autor field. I still need to check how the default for the row's third element works when it is left out, and that existing tests are not thrown off by the extra row.

The tests should also fix the limit itself. From MEIER to MAIERS is one replaced letter (weight 2) plus one typed letter (weight 1). That total must still match, and "Maierst", one letter more at 4, must not. With these cases, any change to the weights or to the comparison at the boundary shows up in the tests.